The tool always ends every line it writes with CR LF. That holds for the result and for the file of left-out lines. When the output goes to Unix tools such as grep -Fxf, comm or sort, the CR is taken as part of each line, and matches silently fail. Users currently have to pipe the output through another filter to strip it. I want a command-line choice, --eol crlf|lf, that picks CR LF (still the default) or LF alone for every line written. It should apply to both output files and to every way the tool writes them.

Today the in-memory path writes records with PutRecord, which copies the line and then stores '\r' and '\n' by hand, returning p + 2. PickedAmong sizes the output ahead of time by adding line size + 2 for each picked line. GatherLines reserves exactly the summed bytes. When the range is large it fills the buffer from two threads, and the second half starts at start + firstHalf.bytes. The line end is therefore fixed in two places that must agree: the count and the copy. If only one of them changes, the second thread writes at the wrong offset, or the output has gaps or overruns.

The engine will gain a lineFeedOnly setting and a LineEnd() accessor that returns "\n" or "\r\n". In GatherLines I read engine.LineEnd() once into a string_view `end`. I pass end.size() to both PickedAmong calls and `end` itself to every PutRecord call. That ties the sizing and the copy to the same value.

For PutRecord I take the line end as a string_view. I always write end[0], write end[1] only when the size is 2, and return p + end.size(). This avoids a general copy call for one or two bytes in the per-line hot loop. It does assume the end is never empty and never longer than two bytes. That holds for the two values LineEnd() can return, and the comment should describe the parameter as "the line end". An alternative is a bool flag threaded through to PutRecord. Passing the string_view keeps the byte count and the bytes from a single source, so I prefer it.

The external (spilled) path has its own writer, RecordOutput, with the same hard-coded "\r\n" and n + 2. It needs the same end passed into its constructor. Its buffer overflow check and its direct-write fallback must use n + end_.size(). WriteKeptLines should construct both the kept output and the left-out output with engine_.LineEnd(). The command line parses --eol with a value of crlf or lf, rejects anything else with a usage error, and sets engine.lineFeedOnly. The usage text gets a line for the option and an example. Any other writer of result or duplicates lines that I haven't converted still needs a look, because a leftover "\r\n" would give mixed line ends.

Edge cases: with LF only, reserved bytes shrink by one per picked line. The second thread's start offset then depends on firstHalf.bytes being computed with the same end size, which it is. The abort path is not touched. Input parsing still accepts CR, LF or CR LF, so only output changes. Empty lines are still dropped before they reach these writers.

Tests should check several things. Default output is byte-identical to before, with CR LF after every line. With --eol lf every line ends in a single LF and no CR appears. Both the in-memory and the external paths give the same bytes for the same input in each mode. The duplicates file follows the chosen end. A run at or above kTwoThreadsFromLines lines with LF endings produces a contiguous, correctly ordered result. An unknown --eol value fails with the usage error.